Finding the connected pieces of a mesh copies the whole triangle array into a separate buffer of 32-bit corners before it does any work. For large meshes that copy costs time and memory. Rows that are already C-ordered should be checked and read where they lie, with the same results and the same errors.

Today `mesh_pieces` always goes through `triangles_from_array`, which builds a `vec<Tri>`. That function has a fast path for C-contiguous input, but the fast path still copies every row. Only then does `find_mesh_pieces` union the corners. For the common layout, an n×3 C-ordered int64 block, I can validate each row with `triangle_row_from_i64` and hand the int64 rows straight to the union-find. So I'm adding a `find_mesh_pieces` overload over `std::span<const std::array<std::int64_t, 3>>` and documenting that its corners are already known to lie in [0, 2^32).

In the implementation I'd template `pieces_with` and the dispatching body on the row type. Each corner gets cast to uint64 before the `>= n` check so both overloads share one check. Templating is better than writing a second loop. The caller then keeps the copying path only for strided or empty input, or input whose second dimension isn't 3, and the contiguous fast path in `triangles_from_array` becomes dead and goes away. Tests should pin down three things. A contiguous and a non-contiguous view of the same triangles should give identical pieces. A negative or out-of-range corner should still raise through the in-place check. A corner past `vertex_count` should still raise the same ValueError.